When the session has no bus address of its own, the GNOME idle probe in the idle watcher makes GLib launch a D-Bus daemon for the X display. On a plain X session, the probe should just report that it has nothing and let the watcher try the next idle source, without starting a bus.

Today gnome_idle calls g_bus_get_sync for the session bus straight away. When DBUS_SESSION_BUS_ADDRESS is unset, GLib autolaunches a session bus for the X display. The watcher now tries wayland_idle, then gnome_idle, then x11_idle. So on a bare X session the GNOME probe would leave a stray daemon behind before the X11 source is ever reached. A GNOME session always exports a bus address, so a missing one already means GNOME's idle monitor is not there. I check the variable first and return nullptr when it is unset or empty. Suppressing autolaunch inside GLib is another option, but I'm not sure a reliable knob exists for that, and the environment check is simple and clear.

An empty string counts the same as unset. Nothing else in the probe has to change. A test should run the probe with the variable unset and with it empty, and confirm it yields nothing and starts no bus. It should also confirm the X11 source is then the one chosen.